When a MicBaseUnit runs under an EmulatorRunner, the runner cannot ask it when the next step is due. It falls back to stepping on a fixed period, the way it drives any bare step function. So it keeps polling when nothing is pending. Events between steps are timed from the last step rather than from the clock. A restart, a reboot or a quiet window can wait a whole period before anyone notices.

The unit should be driven the way a lone emulator already is: the runner sleeps until the unit has work due, wakes early when a call makes work due sooner, and reads time from the runner's clock.

Right now the runner has two paths. One is for a bare MicBaseEmulator: on start it installs a time source and a step-due hook, and wakeAtNs waits until the emulator's nextStepMs(). The other takes a plain step function, and there wakeAtNs just returns the next period because there is no emulator to ask. MicBaseUnit can only take the second path, so the fixtures wrap it in a lambda and the runner polls. The unit's inner application never receives a time source or a step-due hook. The unit's own gate compares m_nowMs, the time of the last step, against m_quietUntilMs, so a report arriving between steps is judged by stale time.

The unit has deadlines of its own: a pending Reboot, an armed quiet window, and held reports waiting for m_quietUntilMs. It also has whatever the application has due while in Application mode. The runner needs all of these in one answer. I will put step, nextStepMs, setStepDueHook and setTimeSource behind a common TimedDevice base that both classes implement, and give the runner a single constructor that takes that base. One option is to keep the step-function constructor and bolt extra lambdas onto it. Another is to pass the runner's hooks straight through to the application. The second fails because the application is replaced whenever new firmware with a different version comes up, and because the unit's own deadlines would go unreported.

The unit's nextStepMs() takes the lock and combines three sources. A reboot contributes its dueMs, or 0 if that is unset, since the next step sets the time. In Application mode it takes the smaller of that and the application's nextStepMs(). Then, under the gate lock, an armed quiet window makes it 0, and otherwise held reports bring it down to m_quietUntilMs. The result goes into m_stepPromisedMs. A helper compares a new due time with that promise and runs the driver's hook only if the new time is earlier. Before running the hook it sets the promise to 0, because one wake-up is enough until the driver asks again. step() also zeroes the promise on entry. The places that make work due sooner call this helper: plug, holdBack, the restart command, the two boot-loader reboot actions, and gate when it holds a report.

Each new application gets the unit's own hook and time source, and the destructor and firmware replacement clear them again; I will factor that into an attach/detach pair. Through those, the application's wake-ups and clock reads go to whatever the driver set on the unit. currentMs() takes the larger of the driver's clock and m_nowMs, so time never runs backward, and falls back to m_nowMs when no driver is attached. gate uses it in place of m_nowMs.

Locking needs care. The driver's hook and clock live under a new m_hookMutex. That mutex is taken last, with only the driver's clock acquired inside it. The unit calls stepDueBy while holding the lock that guards whatever made the step due, m_mutex or m_gateMutex, so the promise check cannot race with nextStepMs. The application runs its hook outside its own state lock, so forwarding through m_hookMutex from there should not invert any order. That is still worth a second look against the bus unplug hook.

The runner's start and stop now always install and clear the hooks, and the fixtures simply pass the unit. Tests should check that, under a runner, a restart or boot-loader reboot fires close to its delay instead of on the next period. Held reports should be released when the quiet window ends, and a report gated between steps should be judged by the clock's time, not the last step's. After the promise is consumed, a second due event before the next nextStepMs() should not wake the runner again.